Several things in the game's start-up ignore the player's language. The message boxes (log file cannot be created, start-up failed, the DPI and "continue loading" questions, sound device failure) always appear in fixed Russian, whatever language is chosen. The pause text and the level label in the scene do not follow a language change either. An installed game's first start copies the shipped language setting instead of following the system locale. Starting the game a second time quietly exits, so a minimised window stays hidden. The second start should bring the running window back and say so on the terminal.

Today the boxes get their text from fixed constants such as kTextLogNotCreated, kTextInitFailed, kTextDpiQuestion and kTextSoundInitFailed. These are plain Russian strings passed straight to g_InfoBox, AskOkCancel and g_ErrorReport. The language object already feeds the main window's captions through SetCaptionSink, but nothing links it to the boxes. I want each box text to be a key under [Messages] in the language file, with an English fallback. A single BoxText lookup can then resolve the key against whatever language the boxes are told to use. In App's constructor I call UseLanguageForBoxes(&language_) so every later box speaks the player's language. Boxes that appear before any file is read, such as a log that cannot be created, still get English. The boxes hold a pointer into App, so the destructor must reset it with UseLanguageForBoxes(nullptr). The same applies to the "Language files not found" box in the language dialog, which should go through BoxText as well.

The scene texts are a separate gap. The caption sink only stores captions_, so the renderer's pause text and level label keep whatever they were given at first. The sink should also push {txtPause, lblLevel} to the view. It may fire before any view exists, so it checks view_ first. UseView must push the current captions when the view is attached, so a view made after the language is applied starts out right.

For the language on first start, PreparePlayerFolder copies the shared lang.txt into the player's folder when it is missing. That fixes the shipped language before the player's locale is ever looked at. I'll stop copying it and let the language reader choose from the locale when no lang.txt exists. LocaleLanguage reduces a value like "ru_RU.UTF-8" to "ru" and treats C and POSIX as no preference. MessagesLocale reads LC_ALL, then LC_MESSAGES, then LANG. Making the "set" folder stays as it is.

The second start is the part with the most edge cases. When InstanceLock::Acquire reports HeldByAnother, a window run now returns 0 without a word. I'd rather it ask the running copy to show its window through CallRunningCopy on the same lock path, then print a line to stderr. That line says whether the call got through. Unattended runs keep their current behaviour: they report that this run did nothing and return 1. Only the owner should answer such a call. So Listen runs only when the lock result is exactly Acquired and the run is not headless, since a headless run has no window to raise. The listener is useless unless something polls it. RunModal and RunWindowLoop each need a call to AnswerSecondStart once per frame, so a raise request is served even while a dialog or script window is running.

Some other work rides along. The clock, files, profile, memory and text-encoding headers have moved under platform/core, so the includes change. MainWindowControls now reports every visible text as the player reads it, so scripted checks can see the translated captions. That means it can no longer be const.

Tests should pin down a few things. BoxText gives English when no language is set or the key is missing, and it substitutes %1 correctly. LocaleLanguage handles underscores, dots, @ and dashes, and maps C and POSIX to empty. A second window start exits with 0 and prints the "already running" message, while an unattended second start still returns 1. Changing the language updates the pause text and level label on a live view. The reported window controls also reflect the chosen language.